When the start screen closes with "yes", the saved settings file should write the screen variables in the screen's own order. Dotted keys like self.path_folder must stay one quoted key. Folder paths with apostrophes and double quotes must survive the round trip. The test should prove all three.

The existing SettingsSurviveCloseWithYes test seeds the start screen's settings, closes the screen answering yes, and then parses the file back with toml::parse_file to compare values in gui_settings. A parse-only check cannot tell whether a key like self.path_folder was written as one quoted key or as a bare dotted key that TOML would split into nested tables, depending on how the reader is then queried. It also says nothing about the order the variables appear in. I want the file laid out in the same order as Start_Screen::variable_names(), so it reads like the screen does.

So I read the raw file text and, for each name in variable_names(), search for the string 'self.NAME' = with single quotes. I assert the string is found, and that each position is greater than the previous one. I also make path_folder contain both an apostrophe and double quotes, so the value's escaping has to hold up when parsed back. The writer side probably needs a look too, to confirm it quotes keys and keeps this order.